Several files each carry their own hand-written ASCII case-folding loop for comparing HTML element and attribute names without regard to case. Some upper-case and some lower-case. They should all go through one shared project helper, so that case-insensitive name checks behave the same everywhere and there is one place to maintain.

Today IsPlainHtmlElement copies NodeName into a u16string and lower-cases A–Z in place. It then compares the result with u"html". It only gets this far once it has ruled out a non-empty xmlns declaration. Other HTML filter code does the same thing with private Upper helpers. Those helpers are being replaced with xml::XpUpperCase from xml/string_utils.h. That helper is probably ASCII-only like the loops it replaces, but I still need to check, because a broader Unicode mapping could change matches for non-ASCII names.

I'll call xml::XpUpperCase on NodeName and compare with u"HTML", matching IsHtmlRoot elsewhere. I'm not adding a lower-case twin for this one caller. This needs the string_utils include. The xmlns check stays as it is. A test should pin that "html", "HTML" and "Html" all count as plain HTML. It should also pin that "htmlx" does not, and that an element with a non-empty xmlns still returns false.